Back-office lists can be very long. A busy article's stock card, for example, may hold thousands of rows covering several years. Today, fitting the columns to their text seems to cost time in proportion to the whole list, so opening such a list is slow. Column width should depend only on what the user can see: the rows on screen and a small, bounded sample around them. When the user scrolls far down, or to the very last row, the visible rows must still show their text uncut, even when a long description appears only there.

The grid kit's header comment covers three things: sorting by a title click, row colours by state, and literal type-to-filter through the proxy. The existing width test checks that a bold cell's text fits its column in a short list. Nothing pins how much work the fitting does. My inference is that `Mreza::podesi` fits columns in a way that asks for every row's size hint, as a resize-to-contents mode would. That is harmless for a few hundred rows, but a list of 3000 rows pays for every cell on each read.

I want widths measured on the rows on screen plus a bounded sample next to them. Any row that comes into view later must be measured when it arrives, so its text is not cut. I will not simply cap the count, for example by measuring only the first N rows. That would keep the cost low, but a long text at row 2500 would stay clipped after scrolling, and that case is exactly where the user reads old entries. The sample size should be a named constant on `Mreza`, so the test can express its budget in the same unit the code uses rather than a bare number.

The test needs a way to count measurements. A small delegate that wraps `QStyledItemDelegate::sizeHint` and counts its calls does this without touching production code. It is installed on the view after `Mreza::podesi`, so `podesi` must not replace the view's delegate later. The data arrives through `SkupModel::postavi` after the view is shown and exposed, and events are processed once. The budget after that read is five samples' worth per column across the two columns. That is loose enough for a few screens plus sampling, and far below 6000 cells.

The test then covers three placements of the one long text, a receipt description with "č" in it. In the first, the long row is on the first screen with no scrolling. In the second, it is at row 2500 and the view scrolls there with the row at the bottom. In the third, it is the last row, 2999, which exercises the end boundary of whatever window of rows gets measured. In every case the test first confirms that the row's visual rect is valid and intersects the viewport, so it really is on screen. It then requires column 1 to be at least the font's horizontal advance of the text. That bound uses the plain view font and ignores margins, so it is a lower bound. The stricter bold-and-margin check stays with the existing test.

On the code side, the measuring has to hook into scrolling and into model resets or row inserts. It should only widen or re-fit based on visible rows, and it must not fall back to a full pass when the proxy filters or sorts. I also update the file's opening comment to list width measurement among the kit's duties, and add the `QStyledItemDelegate` include the counting delegate needs.